In the operator-link work the operator page does not write the chosen operator server (or the marking server on FFD 1.2) into the register before moving on. Its template buttons show only tooltips, with no captions. On a fresh machine, saving a template does not put the save dialog in the template folder, and a newly saved template is not listed straight away. The servers should reach the register, and templates should be easy to save and reuse.

Right now FormShow rebuilds the template combo and reads the register in one step. The servers in table 19 are written only inside RegisterKKT, and the operator-link work never calls it. That work also skips the FFD page, so the page can't tell whether the marking server applies. My plan: when IsOFDSettingMode is set, take the register's own version under a DisconnectGuard. Then Next writes the servers through a new WriteOperatorServers, which I pull out of RegisterKKT so both paths share it. After that Next goes to the network pages, or to the exchange state on the new table layout.

I'll split the combo refill into ListTemplates, including the max-visible-items setting, so the save handler can refresh the list without rereading the register. That keeps the defaults that the first item restores. Saving should first create the template folder so the dialog opens there. The buttons get captions shown beside their icons. Tests should check the captions, the dialog directory, that the saved file is listed and selected, and the writes to table 19 with and without the marking server.